The power-up bonus classes, such as the cook-slowdown, quality, time-freeze, stop-timer, quicker-cook and light-next-ingredient bonuses, take the whole game field type. That ties them to the full field implementation. Bonuses should instead depend on a narrower field interface built for what bonuses need. Then they are easier to reuse and to test apart from the full field.

Today CCookDecreaseBonus::Create takes a GF::THolder<CGameFieldBase> and includes the full CGameFieldBase header. It only moves the holder into the constructor inherited from CBonusBase. The same holds for every other bonus factory, for CRandomBonus's constructor, and for the inner-bonus table in the random bonus, whose function-pointer type names CGameFieldBase. I want all of them to take a holder of a narrower IBonusField interface. CBonusBase's stored field probably has to change the same way, because the bonuses forward the holder straight to it. I keep the factories' shapes and only swap the type and the include.

A narrow interface may not pass through calls like Run that the full field exposed directly. CLightNextIngrBonus is one such caller, so it should go through GetActionWorker().Run instead. The other bonus bodies, including this one's particle and cook code, still need a look for field calls the interface lacks. Callers that create bonuses must pass something that converts to THolder<IBonusField>. A test should build each bonus against a stub IBonusField and check that Create still returns a working action.